The tree filter code and its callers still use names in an older style: records such as TGoalData, TLinkData and TContactData with capitalised fields, and methods such as ItemsFilterByName, FindByName, clearBarClick, contactAddClick and GoalPageControlChanging. These read like event handlers, and some are vague; FindByName really finds contacts. The rest of the codebase is moving to camelCase record types, fields and methods whose names say what they do. The filters should match that convention so readers no longer meet two styles side by side and can tell each operation's purpose from its name.

Right now TreeFilters reaches records through node.findRecord<TGoalData>(), <TLinkData>() and <TContactData>(). It reads capitalised fields: Text, Description, State, Name, Url, and the contact's Official, FirstName, MiddleName, LastName and Address. It also calls a levels helper through FullCollapse, CollapseAllButSelected, ItemsShowAll and SetTreeView, and it calls context_.SwitchTab and TreeCreation::CreateNewContact. Its own public methods take their names from UI events: clearBarClick, contactAddClick, GoalPageControlChanging. The header comments even list the old handler names (GoalEditChange, ItemFlagComboBoxChange and so on). Two naming schemes are mixed together, and some names hide what the method does.

The cause is naming only, so this is a pure rename and no logic changes. The records become GoalRecord, LinkRecord and ContactRecord, with lowerCamel fields. The headers come under their new names in trees/. The filter methods get verb-first names that state the family they act on: filterGoalsByName, filterLinksByName, filterContactsByName and filterGoalsByState. The three exact finds become findGoalByName, findLinkByName and findContactByName. FindByName in particular gives no hint that it searches contacts. The handler-flavoured names become clearBar, addContactFromBar and leaveGoalTab, which describe the effect rather than the widget that triggered it.

I could leave thin forwarding aliases for the old names. But the header is the only declaration, and callers live in the same project, so I would rather rename outright and let the compiler find every user. The levels helper methods become collapseAll, collapseAllButSelected, showAllItems and revealFirstSelected. That last name says more than SetTreeView did. The context's switchTab and TreeCreation::createContact also change together with this, so their headers and every other caller need the same update. The serialisation code's fileFields overloads switch to the new record types and field names too, GoalType becoming kind and Prio becoming priority, while the order of fields in the files stays the same. That order must not move, or stored data would break.

Behaviour has to stay identical. The contact matcher still joins official, first, middle and last names with no separator and also checks the address. findField still compares goal text, link name and contact firstName. findExact still collapses, focuses and selects the first match, then collapses all but it. applyList and leaveGoalTab keep resetting listIndex to -1 and showing all items. The comments in the header lose the old handler names, and the clearBar comment now points to revealFirstSelected.

The tests need the same renames: the contact() helper returns ContactRecord&, fields are set in lowerCamel, and calls go through filterGoalsByName and filterLinksByName. The goal tests also refer to the goal tree as TreeId::DayGoalTree. That enum name probably comes from a parallel rename elsewhere, and I still need to confirm it exists.

The tests should keep their expectations unchanged. The contact filter joins names and searches the address. Goal and link filters match either of their two fields, case-folded across Cyrillic and Greek, and treat a regex-looking pattern as plain text. A matching group hides its other members. The state list maps 0 and -1 to showing everything. Passing those unchanged is the proof that the rename left behaviour alone.